Scoring LBP landmark candidates is slow. Every candidate pixel gets a full int descriptor written out and then dotted with the mean. When the LBP histograms fit in bytes, as they do for small squares, or already sit in memory as runs of eight ints, we want those forms scored directly. The catch is that the result must match the existing int dot product bit for bit. The search compares candidates' scores with strict greater-than and keeps the first of equal best scores, so any difference in rounding could change which landmark wins. The exact equality needs a test so it cannot quietly break later.

The int form of ScalarProduct keeps eight float lanes. Each lane adds its products in index order over whole blocks of eight, the lanes are combined as ((0+4)+(1+5))+((2+6)+(3+7)), and the leftover tail is then added one element at a time. I am adding a byte-input form and a form that takes runs of eight ints from scattered pointers. Both are vectorised with SSE2 where it is available. The obvious SIMD approach is to accumulate however is convenient and finish with a horizontal add. That would change the order of the float additions and drift in the last bits. So each lane has to see exactly the same sequence of additions as lane k of the int form. The lane combination moves into a shared helper so the order cannot diverge between forms. A byte and an int of the same value convert to the same float, so the products are identical and only the summation order matters.

The test has to catch any change in order, which is hard if all the values are similar. I will draw weights with ldexp over roughly ±20 binary exponents so that reordered additions round differently. About a quarter of the bytes are zero, matching sparse histograms. The lengths need to cover 0, every remainder around 8 and 16 (the SSE byte loop steps by 16, then falls back to 8, then to the tail), and a few larger sizes. I will compare with memcmp rather than float equality so the check is truly bit for bit.

For the runs form, only lengths that are multiples of 8 apply. I will copy each run into a spaced buffer filled with -7 sentinels, so any read past a run's eight values or a wrong stride would change the result. The byte buffer gets one spare element and the weights get padding. The search itself is being refactored elsewhere to take a scoring callback, so the new forms can be plugged in there.